The "Find Cost Savings" step can still produce amounts that are not finite. With a compressor efficiency that is valid but tiny, such as 4.9e-324 percent, the user is told that no air demand could be found and is asked to pick another inlet size. That message is wrong. When operating data is huge or NaN, the PC-only path and the 3-inch PC-only hand-over store and show an endless durvane cost. No amount that is not finite should ever reach the screen. Each case should get a message that names its real cause, and formatting infinity or NaN should yield empty text.

Right now findCostSavings folds four conditions into a single check that returns kNoAirDemand: an unknown air demand, a non-finite PC cost, a non-finite AODD cost, and non-finite savings. So an efficiency of 4.9e-324 passes validation, makes the AODD cost endless, and the user is told to change the inlet size. The pcCostOnly branch stores computePcAnnualCost without checking it. The same unchecked store happens in completeInletStep's PcCostOnly case, which then hands the user over to show the result.

I'm going to split the check in the order the causes can occur. A non-finite PC cost is reported first, because it comes only from the operating data. I'll add a kNoPcCost message for it that asks the user to go back and check that data. An unknown air demand keeps kNoAirDemand. Once the demand is known, the only thing that can make the AODD cost or the savings endless is an efficiency near 0, so that case gets a new kEfficiencyTooSmall message. Both the PC-only branch and the inlet step's PcCostOnly case must check the cost before storing it. If it isn't finite, they report kNoPcCost and the inlet step stays open instead of handing over. The header comments need to describe this. formatStandard should also return "" for infinity and NaN, so that a stray amount can never print garbage.

The tests need to cover the tiny efficiency case: it should show kEfficiencyTooSmall, display nothing, and leave aoddAnnualCost at 0. For the PC-only path and the full path, with weeksPerYear at 1e308 or NaN and daysPerWeek at 1e308, the tests should expect kNoPcCost, no display, and pcAnnualCost still 0. The 3-inch inlet hand-over should stay open with kNoPcCost. Finally, formatStandard should return empty text for ±infinity and NaN, including with other separators.